When I type the path of a grid file that cannot be read into the file browser's folder field and press Return, the user does not reliably get a clear error naming that file. The error should appear in the message panel with the file's full path and time step, and the Datafile status should show an error. Then a bad file is easy to spot and fix.

The folder field is an ImGui::InputText with EnterReturnsTrue and AutoSelectAll. Right now I keep its return value in `entered` and set `result_.busy` whenever the item is active, before I act on Enter. On Enter I queue `userEnterPath(text)` and erase the typed path. An else-branch already handles the field while it stays active. The extra busy flag also covers the frame in which Enter fires. I suspect that this holds back how the failed load is reported. So I test the InputText result directly, and the active case stays with the else-branch. I still need to check what that branch does with `busy`. I also need to confirm that a rejected grid file gets as far as the message panel and does not stop at stderr.

The GUI test should cover the real path. It touches an empty `broken.gri`, clicks the field, types the name and presses Return. Then it waits for exactly one message: "error: Could not load <folder>/broken.gri with its data file of time step 0". The first status label must read "Datafile: Error! Only gri-files and xml-files are permitted.". The loader writes a header complaint to stderr, so the final stderr check must now expect "+ Error in grid file header:broken.gri: file is shorter than its 40-byte header." and no longer an empty string. The later click, retype and screenshot steps must still pass after this error.